In the holidays window, the day typed key by key into the date picker is not reliably the day that gets saved. Qt's picker can quietly correct or lag what the operator typed. A day like 29/02/2024 typed while another year is still showing, or an impossible day like 31/04/2024 or 01/01/0000, should not be saved as something the operator never saw. Saving must store exactly the day on screen, with the picker's time of day. An impossible or incomplete day must be refused with a clear reason, keeping the text and focus for correction, whether the operator clicks save or saves while still in the picker.

The holidays form saves through CmdEditar_Click, and the day comes from the TXTFERFEC picker. That picker is a QDateTimeEdit. The save probably takes the widget's value as it stands. With Qt that value can differ from what is displayed. When the operator types 2, 9, 0, 2 while the year still reads some other year, the intermediate 29/02 may not validate, so the value can lag or clamp. When the focus leaves the picker because the operator clicks the button, Qt's correction step can revert or fix up an intermediate text before the handler runs. The result is a row for a day the operator did not see, or a silent change with no explanation.

The rule I want is that the visible text is the truth at the moment of saving. I read the text as DD/MM/AAAA and build the date from it. If the date does not exist, as with 31/04/2024, 29/02/2023 or year 0000, I refuse with "La fecha … no existe" as a critical message. If the text is short, as with 15/08/20, I refuse with the message that it is incomplete and is written DD/MM/AAAA. The time of day is taken from what the picker already holds, so only the day changes.

Tuning the widget instead, through keyboard tracking or correction mode, would not produce the reason the operator needs. It also would not cover both paths on its own. The click path is the delicate one. Focus leaves the picker before CmdEditar_Click runs, so the displayed text must still be the typed text when I read it. I need to check that the picker's focus-out correction does not replace it first. Probably the correction has to be stopped or the typed text captured before it applies. The other path, saving while the picker still has focus, is simpler because no focus-out happens.

When a save is refused, the form stays in Agregando. Nothing is written to FER. The description already typed stays, the picker keeps the bad text, and the focus goes back to the picker so the operator can fix it. Cancelling afterwards must work as usual. The same need appears in other windows that read a date: the punches window with its month filter and punch date, the processing period, the purge date and the recorder clock. The same checking and messages should apply there, probably through shared code rather than a copy per form.

The test drives each case from CmdNuevo, with the picker expected to hold the focus. It types with QTest::keyClicks and then checks the displayed text before saving. It saves either by a real click or by calling CmdEditar_Click directly, and for 01/01/0000 it does both. For a valid day it checks for no message and a return to Consultando. The grid must show the day, and exactly one FER row must have the right FERCOD, date and the picker's original time.

For a refused day the test checks the single critical message with its exact text, and that the form is still in Agregando. The text and focus must be unchanged, the description kept, and the row count unchanged. At the end the grid must hold only the two valid days.